Code that reads the journal ("mov") table spells out its column names as raw string literals such as "RIGA", "CONTIP", "DARE", "AVERE" and "DDOCUM", and it does so in many places: the invoice reader, open items, ledgers and withholding. A typo in one of these compiles cleanly and only shows up at run time as a wrong read. The Italian abbreviations also say little about what each column holds. We want every journal column referred to by one shared, meaningful name, so that readers say what they mean and the compiler catches mistakes. Behaviour must stay exactly the same.

Today InvoiceRead::read walks the records of a stored document and, on each one, reads the journal row by literal field name. It reads "RIGA" to decide the row letter. On the head row "A" it reads the following fields. "NET_FLG" gives the counter and "CONTIP"/"CODICE" give the party. The total is "DARE" plus "AVERE". "SCONTO" gives the destination and the first three characters of "CPARTE" give the payment code. "NUMFAT" together with "NDOCUM" goes through SupplierNumber::unpack for the supplier number. "DDOCUM" and "DSCADE" give the dates, "DESCR" the description, and "ALIQUO" decides the withholding flag. On "I"/"J" rows it builds a VatLine from "CONTIP", "CODICE", "SCONTO", "CODDEL", "ALIQUO", "CODCDR", "DARE"+"AVERE" and "IVA".

The same strings are repeated in the payments, ledgers and withholding code, so one misspelled literal would silently read a different or missing column. The names are also opaque: nobody would guess that "SCONTO" holds a sub-account or destination, or that "CODDEL" holds a protocol.

I'll take the names from the shared MovField set in books/common/journal_row.h, which the other journal readers also start to use. I'll bring it in with a using-declaration inside kob::invoices so call sites read mov->text(MovField::kLetter) and the like. I'm not adding a local constant block here, because that would just scatter the duplication again. I'm also not wrapping the whole row in a struct yet, because the other readers pull different subsets of fields and the head and VAT branches read different ones. I probably should check that text, value and number on the work area accept whatever type MovField members are, whether string constants or something convertible. The ledger code also passes them to fieldPos and fieldCents, so those need to accept it too.

The mapping has to be exact, and I will check it name by name. "NET_FLG" becomes kCounter and "CONTIP" becomes kKind. "CODICE" becomes kCode. "DARE" and "AVERE" become kDebit and kCredit, and "SCONTO" becomes kSub. "CPARTE" becomes kCounterpart. "NUMFAT" and "NDOCUM" become kInvoiceNumber and kRefNumber, "DDOCUM" and "DSCADE" become kRefDate and kDueDate, and "DESCR" becomes kDescr. "ALIQUO" becomes kVatCode, "CODDEL" becomes kProtocol, "CODCDR" becomes kVatStatus and "IVA" becomes kVat. Two places are easy to get wrong. The destination and the VAT-line sub both come from kSub, and swapping kRefNumber with kNumber ("NDOC") would break the supplier number. Everything else stays untouched. That covers the substr(0, 3) on the payment code, the padRight to 20, the '*' test on the VAT code, the reverse-charge and split-payment flags, and the rule that skips rows kept out of the list.

For tests, existing invoice read tests should pass unchanged. If I add one, it should read back a stored purchase invoice and pin down several things. It should check the head fields: counter, party, total, destination, the three-character payment code, the padded supplier number, both dates and the withholding flag. It should check each VAT line's kind, code, sub, protocol, VAT code, status, taxable and VAT amounts. It should also confirm that reverse-charge detection still fires for an 'R' code. A similar check on a sale with a 'Y' code would cover split payment.